Levels have no hero and no staff. Staff bought in the shop, such as the masseur, never appears. Clients who need a staff part, like a massage or the check-out, wait with nobody to serve them. Clicking a location gives the hero nothing to do. The level also ignores the clients' own events (state changes, speed-ups, leaving) and the staff's events, so queue entries are not armed and leaving clients are not counted as served or lost.

The level should:
- place the hero and the bought or previewed staff, replacing any that were there;
- send them to waiting clients;
- let the player direct the hero at a location;
- react to client and staff events;
- stay open while the hero still carries garbage away.

Today `GGameLevelScene::applyUpgrades` takes a `preview` flag but ignores it. It applies only location upgrades and then environment upgrades, so the catalogue's Staff section goes unused. The scene holds no link to any character it could direct. `isEmpty` checks only each location's clients and dirt. On the client side, `GClientNode::heroCarriedItems` returns an empty array, with a note that the level has no hero yet. `reset` clears the clients and empties `m_charactersNode`, and the scene keeps no other record of characters.

What is missing is a level-side owner of the hero and staff, plus a way for the level to hear what clients and staff report. I plan to do the following:
- Give the scene a static `getEventMap` with handlers for `GPauseGenerationEvent`, `GClientStateEvent`, `GClientSpeedUpEvent`, `GClientLeaveEvent` and `StaffEvent`, defined in their own source file.
- Have the leave handler run `countLeavingClient`, which counts a client leaving with hearts as served and any other as lost.
- Have that handler return false, so the screen still sees the event.
- Extend `applyUpgrades` to do locations, then staff through `setupStaff(catalog, preview)`, then the environment.

For storage, the characters already belong to "CharactersNode". So the scene keeps only `GObjectRef` links: `m_hero` and an array `m_staff`. Holding reference-counting pointers would give a second owner and keep a dismissed node alive. `reset` clears both links right after emptying the characters node.

The masseur and the fitness trainer are built the same way, so they share one `hireStaff(name, kind, nodeName)`. That function reads the configuration and template, names the node and places it. `dismiss` takes a member out of the level and clears any location's link to it. The hero also links to a location, but through a different setter on `GLocationNode`. So in `GStaffNode` I factor `setLocation` into a protected `linkLocation` that takes the setter as a member pointer. I also expose `tasks()` to subclasses and add `hasEmptyHand`, so the hero can tell whether it can fetch another item.

Edge cases:
- With `preview` set, a slot that has no upgrade yet shows its next one.
- Without a catalogue, the names in the level's configuration decide.
- `createHero` treats an empty name as "Hero1". A missing configuration or template, or one of another kind, creates nothing, but the old hero is still removed.
- The masseur goes only to a place that no client takes.
- `isEmpty` must return false while the hero's carried items include "Garbage", so the level does not close mid-delivery.
- `heroCarriedItems` should read the hero's carried items when a hero exists, and stay empty otherwise.

For dispatch, `serveClient` hands a waiting client to the first staff member that can serve it at that location. Failing that, and when `allowHero` is true, the hero either fetches the item the client wants or comes to its location. It returns false when nobody is sent. `sendHeroToLocation` picks the task by what the location is: recharge, fetch, serve the client nearest the pointer, or deliver. The pointer is taken through `cursorPoint` in level coordinates. It returns false when there is nothing to do.

The client fixtures gain:
- a free and a priced Masseur upgrade in the Staff section;
- a Hero1 configuration with the Hero template, velocity and two stand animations;
- a Table hero mount point of "0;50";
- QueueIndex nodes in the place templates.

One test should drive the events directly. A speed-up event should be handled and arm the watching entry with a 500 countdown, or leave it at -1 when the tutorial drives the queue. A leave event should return false, forget the client only outside tutorial mode, and raise served clients to 1. Beyond that, I want coverage for:
- hero creation and replacement;
- staff setup under preview;
- `isEmpty` holding while garbage is carried.